Two gaps in the main window. "Save as image" sits in the menu but is disabled, so a figure can only leave the program by printing or as a document. Also, if the program dies or is killed, all work since the last save is lost, with no warning and nothing to bring it back. I want the output area (or the visible field) written to an image file at a size the user picks, with the export settings kept in the document. I also want a background copy of unsaved work that the next start offers to restore.

Today `TController::takeDocument` only stores the document, points `fField` at its field and hands it to the screen. `saveFile` retitles the window and clears the changed flag. `mouse`, `executeAction`, `zoomControl` and `createFigure` pass input straight to the model. Nothing keeps a copy of the document between saves. `cmdSaveGraphicfile` has no case in the `executeAction` switch, which is why the menu entry stays disabled. The controller needs two things: a way to export an image, and hooks that tell a recovery-copy service when the document has changed.

For the copies I keep the service outside the controller and hold it as a plain `TAutosave*` set through `setAutosave`, so the controller works without it and tests can run with none. The controller reports events and leaves timing to the service. Before handling input, it calls `interrupt()` on every command, zoom, figure creation and mouse press, and on every mouse move while a drag is under way. A move with the button up, or in the `msMoving` state, does not interrupt. This keeps a snapshot from capturing a figure half-dragged. After input it calls `edited(structural)`. Structural edits are the ones that add or remove shapes: a Ctrl+press making a point, `createFigure`, and `cmdDelete`. A release ends a drag and counts as non-structural. Every other command also reports a non-structural edit. This may be too eager, but the service can decide whether anything really changed.

The same copy fails on every edit if the folder cannot be written. So `edited` takes the write error and shows it only the first time, using a flag, and the work carries on. A new, opened or restored document passes through `takeDocument`, which hands the document to the service and marks it clean, so the copy of the previous document goes away. A successful `saveFile` does the same.

`offerRecovery` walks through the orphaned copies and asks about each one, showing the original file name (or a placeholder for an unnamed figure) and the time the copy was written. If the user declines, the copy is moved aside as "discarded" rather than deleted. If the copy cannot be read, it is moved aside as "damaged" and the reader's message is shown. A copy the user accepts is installed like an opened file: tools released, input blocked, selection cleared. It gets its original name back and is then marked modified, because restored work has not been saved. Finally the service adopts the copy. At most one copy is restored.

For the image, the controller owns a `TGraphicfileFacade` in a `unique_ptr` and works out the export rectangle from the print area. If the area lies outside the view, it says so. The parameter dialog starts from the document's last image path and the area's property. The document is marked modified only when scale type, box size, axis length or font scaling actually change, so merely exporting leaves a saved document clean. While drawing, `fSurface` is switched to the facade's surface through `TScopedAssign`, inside an export scope on the model, and restored afterwards. A file-stream error is shown to the user and the function returns false. Other `EZarnoBase` errors are rethrown, and `std::exception` is wrapped as fatal. Every error path first calls `finish()` on the facade and `prepareDraw()` on the screen so it is never left drawing into the image.

Tests need to pin down several things. The menu action becomes enabled. A Ctrl+click and a delete count as structural edits. A declined or damaged copy ends up moved aside. A restored document carries its original name and is modified. An export that changes nothing in the properties does not mark the document modified. The header needs the new declarations, and the main window probably has to wire up the service and call `offerRecovery` at startup. That still needs a look.